The serial port types (SerialPortForPosix, PortDescriptor, PortKind, LineSettings, FlowControl, SerialTiming) are now meant to live in their own serial namespace rather than being reachable unqualified from the reader code. The reader connection code, provisioning, the identify command and the tests need to name them through that namespace so the project still builds and the serial layer stays clearly separated from reader logic.

Today the reader's connection code writes SerialPortForPosix and PortDescriptor bare in identify, closeQuietly, openReaderPort and connectReader. That only works while these names resolve from the enclosing scope. Once they sit in a serial namespace, every bare mention stops compiling. I could add a using-declaration or using-directive near the top of the file. That would shorten the edit, but it would bring the whole serial surface back into the reader scope and defeat the point of the separation. So I qualify each mention as serial::SerialPortForPosix and serial::PortDescriptor. I keep the qualified names in the header declarations of connectReader and openReaderPort in step with the definitions, so both still declare the same functions.

The same qualification has to reach every other user. That means the provisioning run and ProvisionCancel, ProvisionRequest's device field, the identify command, and the tests that build PortDescriptor, LineSettings, FlowControl and SerialTiming values. Behaviour should not change at all: the timing limit, close handling and failure kinds stay as they are. The existing reader tests are the check. They should compile and pass unchanged apart from the qualification, including the open-failure message test and the identify-limit test. No new test is needed beyond confirming nothing else still uses the old unqualified names.